The scene code still takes the user's settings at every step: building the scene, starting the background, and each frame's flake, background, clock and calendar updates. At the end of a run the caller must also call a step that puts stored units back into those settings. So the settings are both read and written all through a run, and every caller must carry them around and remember the cleanup. I want the scene fixed from the settings once, at build time, so that the per-frame work and the teardown no longer need the settings.

In this benchmark, the unpaced runner builds the scene with the settings, the context and the screen size, then starts the background with the settings again. Each loop of Frames passes the settings into UpdateFlakeField, UpdateBackground, RefreshClocks and CheckCalendarDay, then polls keyboard and mouse separately. Finish first calls RestoreStoredUnits with the settings, then drops the screen and stops the engine. The paced path hands the settings to run.Frame and run.Finish. So settings thread through the whole run only because the scene reads them late and apparently writes back into them.

The scene layer is moving to a plan that MakeScenePlan builds from the settings, the context's random generator and a file list. BuildScene then takes that plan instead of the settings. The per-frame calls drop their settings argument, and RestoreStoredUnits goes away. I take that to mean the scene no longer mutates the settings, so there is nothing to undo. SaverRun follows the same shape: Frame and Finish lose their settings parameter. The screen wrapper now offers a single PollInput in place of separate keyboard and mouse polls.

Here that means Setup builds the plan inline with an empty file list, as the program-scene test does, rather than the built-in files the other benchmarks pass. Frames and Finish lose their settings parameter, and RunFor stops passing it. RunFor still has the settings for Setup, which opens the screen at s.videow by s.videoh. The plan draws on context.random, so it has to be made before the first frame, as it is inside the BuildScene call. I keep the two modes and their timing and CPU counting as they are. Only the arguments change.

A benchmark pins down little by itself, so the check is that the file compiles against the new signatures. Both modes should still run for the time limit and report frames. Correctness of the plan-built scene is better left to the engine-shortcut tests, which compare a default frame drawn the short way and the long way. I should still check that the other benchmark harnesses no longer call RestoreStoredUnits or the old polling calls.